After the manager starts, it initializes the library, writes back the log options, waits for the server, and then just ends. It never reads its description file, never publishes the elements described there, and has no main loop. It should read and publish those descriptions and serve until asked to stop, applying client sets and keeping the statistics and the alive counter. If the description file cannot be used, it should suspend instead of running half-configured.

Today `run` in ManRoot gets through the settings, `zavolibsInit`, the log write-back and the wait for `theServer`, and then falls straight to the deadline handling and the end. Nothing between start-up and `runoff` does any work. The header says the manager owns start-up, settings, statistics, the alive counter, suspension and the end, but not the description file or a loop. I am adding `config` to read the file and build each description. It returns -1 on failure so `run` can set `s_Stop` and call `suspend` rather than start the library. A static `desc(index)` gives checked access into `gc_DPEs` and throws the int 0 for a bad entry. Then `serve` repeats `turn` until `s_Exit`.

Each turn applies the queued client sets, feeds the statistics, dispatches for 1 ms and keeps the alive counter. I put set application in a separate static `applySet` that logs a failure instead of propagating it. That way one bad set still counts as finished and the rest of the queue is still applied. The statistics rows get named constants that match the order of `kStatRows`, so `turn` can address the answer, hotlink and queue rows without bare indices. In `runoff`, the published descriptions have to be disconnected before the settings connection.

The startup tests now need a description file, an empty one, and a scripted set that raises `s_Exit` so serving ends after one turn. They should pin down that `zavolibsStart` comes between `zavolibsGetArgs` and `zavolibsStop`, and that the failed write-back path still starts serving. A test for a missing file should show suspension without `zavolibsStart`.